The main window's start-state test currently checks things that other, more specific window tests already cover: which tab is shown, which boxes and radio buttons are checked, whether the run's pause and export buttons are enabled, and whether the port box is editable. When any of these defaults change, several tests fail for one cause. Each default should be checked in a single place, so a failure points to the test that owns it.

Right now startState_data builds one row per object and property. Besides titles, texts and the rate boxes, it pins tabSwitch's currentIndex to 1, buttonPause disabled and buttonExport enabled, checkCH4, radioCH1 and radioRecvOptASCII checked, checkLogmode unchecked, and comboPort editable. These are the states the window tests start from, so they probably already check them, and a duplicate here makes a single change fail in two places. The same cleanup runs in other test files. The serial tab test drops its refused-open rows from openAndClose. The session files test stops decoding the recorded file and points to tst_recording's fullDiskKeepsWholeRecords instead.

I will remove those rows and add a comment saying that the window tests own the shown tab, the checked boxes, the run's buttons and the editable port boxes. I will keep comboCheckbit's editable false, because no other test is named as its owner. The titles, labels, editP, textTime and the baud-rate rows stay as they are. Before I drop any row, I still need to check that each removed state is actually asserted somewhere else, so no coverage is lost.